When several sessions of one pharmacy send the same drug at the same moment, the board should keep exactly one post. Every other sender should be told that the post already exists, and none should get an error. Today this holds only under the server's default isolation level. Under READ COMMITTED, duplicates can get through. A second problem: a comment sent again after its reply was lost is appended twice to the post. A resent comment should be stored once and reported as stored. A genuinely new comment, even one second later, must still be appended.

The board-post test for simultaneous postings starts eight std::thread senders behind a std::latch. Each opens its own db::Connection and calls PublishPost, and atomic counters record published, duplicate and failed results. It never sets an isolation level, so it runs only under whatever the server defaults to. The duplicate check inside PublishPost probably tests for an existing row before it inserts. Under REPEATABLE READ that select can take locks that serialise the senders. Under READ COMMITTED it takes none, so two sessions can both see no row and both insert. The guarantee has to come from the table's unique key. A duplicate-key refusal must then be reported as "already posted", not as a failure. I still need to confirm in the post store and schema that the key exists and that the error is mapped this way.

The same race affects orders, and the cluster case is worse, because nodes share no row locks. Those tests want the identical pattern: N connections, an optional session statement run first, a release at once, and a tally of stored, refused and failed. Copying the thread-and-latch code into each test would repeat it. So I am moving it into a shared test helper, test::sendAtOnce, which returns a test::SendOutcome. Callers supply a connection string per sender index, so the cluster test can spread senders over nodes. They also supply a setup statement, such as SET SESSION TRANSACTION ISOLATION LEVEL, which the cluster test leaves empty. The last argument is a lambda that reports whether this sender stored the row. Once this file stops spawning threads itself, its atomic, latch, thread and vector includes can go.

The board test then becomes data-driven over "REPEATABLE READ" and "READ COMMITTED". Each run must leave COUNT(*) in rakid at 1, with one stored, kSenders − 1 refused and zero failed. Checking failed == 0 matters: a duplicate-key error that escapes as db::Error would still leave one row, but it would be a regression for the user, who would see an error instead of "already posted".

For comments, AppendPostComment adds a block built by CommentBlock to the post's detail column. When the reply to an append is lost, the client sends the same block again, with the same author, time and text, and today it is appended a second time. The append needs to skip the write when the same block is already there and still return kUpdateDone, so the client treats the resend as success. Because CommentBlock carries the time, a block one second later differs and is appended as usual. I will look at how the block is matched to make sure it compares the whole block, so a comment containing another's text as a substring is not mistaken for it. A post that no longer exists must still return kRecordGone.

The comment test inserts post 77 with detail "Need 10 boxes". It appends the block twice and the one-second-later block once, expecting kUpdateDone each time. It checks that detail is exactly the original text followed by block and then later, which pins down both the skip and the ordering. Appending to post 78, which does not exist, must return kRecordGone. CommentBlock comes from core/comment_thread.h, so that include is needed.

Beyond this file, the helper has to exist in the test support code. The order test and the cluster test use it for their own concurrent-sender checks. The store code has to map duplicate-key errors into the refused result.